The latency bench only measures a quiet machine, and that is not how the program runs on air. There the machine is busy: other threads compete for the CPU and for memory bandwidth, and many voices are playing through the same sound server. A good figure on an idle box says little about whether a start will be heard promptly during a show. I want the bench to run the same trials under load that resembles real use, to say in the report what that load was, and to report how far ahead of the sink the engine's queue sits during the run, since the engine may lengthen it after underflows.

Today runParent starts a private PulseAudio server with a single sink of ours and writes the clips. It runs Tambrel's trials and then the peers', and it prints a table. The header of that table gives the core count and the load average before and after the run, but nothing drives any load. The machine-readable lines at the end report medians, incomplete counts and the cold start. TambrelFigures carries only the engine's underrun count, so a trial that slips under load would show up as underruns and as a worse median, with no sign of why.

I plan to add an optional `--load N`, with N from 0 to 64, held as std::optional<int> so that "no flag" stays distinct from "zero busy threads". With 0 the bench still runs the churn with no extra threads. When the flag is set, the bench does three things. First, it asks the server for two more sinks, Studio and Cue, the only devices stress_bench uses on a server it is given. Second, it starts stress_bench as a child pointed at this server through PULSE_SERVER. Third, it starts N busy threads: even ones computing, odd ones streaming through large buffers. The churn process and the thread pool come from a load header. ChurnChild, with waitUntilPlaying and stop, and BusyThreads, with arithmetic and memory counts, still need a check there for exactly what they offer. I reuse the real stress_bench, found by besideThisProgram, rather than writing a second voice churner inside this program. That way the load is the same churn the stress test already uses, and I check that it is executable before starting the server so that a bad setup fails early.

Sink order matters. Our sink has to stay first, because QSoundEffect went to the first sink even when ours was the default. So PulseServer takes the extra sink names after ours, and a quiet run passes an empty list. The churn must actually be playing before any trial counts, so I wait up to kChurnStartLimit for it to be playing on Studio. If it never starts, I throw with whatever stop() reports. After the trials, but before server.stop(), I tear down the busy threads and the churn. If stop() returns a non-empty string, stress_bench died mid-run, and that goes into the load note and the progress output, so a run whose load vanished is not mistaken for a loaded one. The note also records the split between computing and memory threads.

The queue depth is the other half. The other files have the rig read engine().queuedMs for the default device after each measure and keep the latest and the longest values. TambrelFigures gets queueStartMs after the cold start, plus queueEndMs and queueMaxMs at the end. Here I print them under the "all cases" row and as tambrel_queue_start_ms and tambrel_queue_end_ms, in both quiet and loaded runs. When loaded, I also emit tambrel_incomplete_loaded and tambrel_median_loaded_ms, so that scripts can gate on the loaded figures separately. The header line about the load average loses its blank line, and a new "load:" line follows it, saying either the note or "none, a quiet run".

The usage text and the file's top comment need the new flag. Parse errors follow the existing pattern: "--load must be 0 to 64".

For testing, I would pin down a few things. Parse should reject -1 and 65 and accept 0. A run with `--load` and no stress_bench beside the program should fail with the path in the message. A loaded run should print the loaded keys, and a quiet one should not. The queue keys should appear either way, and start should not exceed max.